Today the feed publisher sends every node's records over a single MQTT client connection. That does not look like a real sensor network, where each device, or group of devices, has its own connection. It also cannot load-test a broker's connection handling.

Users want to spread the feed across several MQTT connections, from one up to the number of nodes. New connections should be opened at a controlled pace at startup so the broker is not flooded. If the process's open-file limit cannot hold the connections asked for, the run should fail up front with a clear message.

The options struct now holds one set of MQTT settings, and the publisher uses one libmosquitto client. I want a connection count, C, and a startup connect rate, with a default of one connection at 200 a second. Node j maps to connection (j − firstNode) mod C. That round-robin is simple and deterministic, and C is capped at the node count so no connection sits idle. Both options only make sense with --mqtt, so without it they are a usage error. The connect rate is a decimal above 0 and at most 1000000.

Each connection costs a socket, so many connections can exceed RLIMIT_NOFILE. I would rather check this during parsing than fail halfway through connecting. I add raiseOpenFileLimit, which lifts the soft limit to the hard one and returns the result, mapping RLIM_INFINITY to the uint64 maximum. If getrlimit fails it assumes 1024. I also keep kReservedDescriptors, 64, for the standard streams, epoll, the eventfds, the TLS certificate directory and the libraries' own descriptors. The error message suggests ulimit -Hn and gives the largest count that fits. The publisher itself needs epoll-driven multiplexing and a ConnectionPlan. Tests should pin down the rejection without --mqtt, the bounds 0 and above the node count, the check against a lowered limit, and the node-to-connection mapping.